Scaled or turned images that are not opaque and are drawn blended (BLEND_ALPHA) or lit (BLEND_LIGHT) draw slower than they should. The cheaper path for clear areas, which skips the parts of rows where no texel would show, never reaches them. Unscaled drawings already get it. These drawings should get the same saving, and every pixel they produce must stay exactly the same.

In OwnPaintImage, the row reach for a non-opaque image is built once per image for all frames and cached in image->rowReach. It is only attached to picture.reach after the `image->resampled` block. That block returns early for alpha and light blends when its inner condition holds, so that path never sees a reach. The only path that sees one is the final RasterMap call. The fix is to build and attach the reach before the resampled branch. The conditions stay as they are: a blend of alpha or light, `!image->opaque`, and ReachFits. Then whatever that branch draws from `picture` can use the reach too. Copying the computation into the branch instead would give two places to keep in step. Moving it costs nothing extra for unscaled drawings.

The resampled branch probably builds its copy through RasterMap with RASTER_KEEP. So RasterMap also has to honour picture.reach for RASTER_KEEP, not only for alpha and light. That is correct only because a kept copy starts clear, so clear texels left untouched give the same result. I still need to check that every RASTER_KEEP caller starts from a cleared target. The reach only applies when the picture is not turned, and it belongs to the source frame's rows, indexed by `frame`. A test should draw resampled translucent images, with several frames and rows that are fully clear. It should compare the pixels with and without the reach and check they are identical.